The G Business API simulator only misbehaves when someone scripts a specific fault for it. It cannot produce faults at random under load. That means a client's retry and recovery paths get exercised only in hand-written scenarios. I'd like to start the simulator with a chance of failure per request and get a random mix of realistic faults: refused or reset connections, 500/503 answers, slow answers, bodies that are not JSON, and similar. It should also take a seed so that a run can be reproduced, and let me set how slow a slow answer is.

Today the command-line parser reads flags such as --accept-after and --shop-id into Options. Integers go through ReadNumber, which applies a low and high bound. Nothing controls random faults. The server side is getting a random-fault source that draws per request from a fixed set of kinds and per connection for a refusal. It is configured from a rate, a seed and a slow delay. So the parser needs three new inputs, --fault-rate, --seed and --slow-ms, and Run has to pass them on as the random fault settings.

The rate is the only new input that is not an integer, so it needs its own reader. I want it to accept either a fraction from 0 to 1 or a percentage like "20%", since people tend to write percentages. I'll parse the text with std::stod and record how many characters were used. If exactly one trailing '%' remains, I divide by 100 and count that character as used. The value is rejected when nothing parsed, when any characters are left over, or when it falls outside [0, 1]. Writing the range check as !(value >= 0 && value <= 1) also rejects NaN. A stod exception becomes the same invalid_argument error, and the message quotes the bad text.

Seed and slow-ms can reuse ReadNumber. The seed is bounded at 0 to 2'000'000'000 and cast to uint64_t. slow-ms is bounded at 0 to 600'000, and its default of 35000 lives in Options. The help text should list every kind a draw can produce. Tests should check that "0.2" and "20%" parse alike, that "1", "100%" and "0" are accepted, and that "1.5", "150%", "abc", "%", "0.2x" and "nan" are rejected. Out-of-range seed and slow-ms values should fail as well.